Looking at a wide slice of a worksheet costs far too much today. Asking `show` for a range such as `--columns 1-32767` builds a cell for every column in the range, empty or not. `export` to CSV behaves the same way, and for a worksheet whose last column is far out it writes a text that `import` cannot read back.

What I want instead:

- `show` lists only the columns in the range that hold a title or a cell.
- When nothing in the range is stored, `show` names the range in its "is empty" message.
- `export` keeps empty columns as empty fields, so each column stays in its place.
- `export` refuses a CSV text over 256 MB before touching the output file, leaves that file as it was, and suggests `--columns`.

Today `ChooseColumns` pushes every number from `range.first` to `range.last` whenever a range is given. `PrintTable` then builds a full grid of strings, one row per table row, each with an entry for every chosen column. A range of 1-32767 over a worksheet with three columns therefore allocates tens of thousands of empty strings per row. The cost follows the range asked for, not the data stored. I will replace this with `ShownColumns`, which walks the stored column map from `lower_bound(first)` up to `last` and keeps only the columns `ColumnUsed` accepts. With no range given, the bounds are 1 and `kMaxColumnNumber`. The gap-keeping listing the export path needs becomes its own question, answered by `LastUsedColumn`. `PrintTable` should also stop holding the whole grid: it measures widths in one pass and prints line by line. When the range holds nothing, the message should say "in column N" or "in columns N-M".

Export is different, because a CSV column's position is its number, so gaps must stay. For the "Far" worksheet, with a cell in column 32767 and 10,000 rows, that means 10,001 lines of 32,767 separators, about 328 MB. Building that in memory and handing it to `WriteFileAtomically` is probably what happens now; I still need to check the export code. The size can be computed from separators and cell texts before anything is written, so the refusal can come first. The output file then keeps "old". To write large exports without one huge string, I am turning the atomic write into an `AtomicFileWriter` that is opened, fed pieces, and committed. It gathers small lines and discards its temporary file if it is dropped before commit.

The test pins several things:

- `show` over 1-32767 lists only columns 1 and 4.
- The empty message for 2-3.
- `export` of 1-5 gives five fields per line.
- The exact 256 MB refusal text.
- The untouched output file, and no stray temporary file in the directory.
- A single far column exports as blank lines ending in 7.